Saving a session log copies every record twice: once into a scratch buffer on the stack, then into a growing byte array. The live log assembles the same record text with its own copy of the same steps. Large sessions should save in one pass into a single buffer, and the saved and live logs should share one way of writing a record. The bytes written must not change at all. That means every value that sits on, next to or between two hundredths, lone -1 marks beside real readings, NaN and infinity, under both '.' and ',' decimal separators.

Today SessionLogBytes builds the header with appendValueLine into a QByteArray reserved at 128 + count*24. For each record it then fills a stack array of 3 * TwoDecimalsMaxLength + 8 bytes: a quote, three WriteTwoDecimals calls separated by spaces, and the "  0\"\r\n" tail. When all three values equal NotAvailable it writes the fixed not-available bytes instead of the numbers, and then it appends the array to the output. AppendRealTimeRecord in the live log repeats the number-writing steps in its own stack array. That gives two copies of the same formatting logic, plus an extra copy per record on the save path.

I want one record writer, say WriteSessionRecord, with a known worst-case size, SessionRecordRoom. The live log writes into a stack array of that size. The save path asks its output buffer for that much room and writes straight into it. I build the header separately first so I know its length, then size the buffer once for the header, about 24 bytes per record and one record of spare room. I clamp count at zero with qMax so a negative count cannot shrink the size. I also read through constData pointers instead of indexing the lists. The all-NotAvailable case keeps its own full record constant, quote and line ending included, so it stays one copy. The bounds check and the progress call every tenth sample are unchanged.

Since this touches how every number reaches the file, the risk is a silent difference in rounding or form. The number formatting must stay exactly what WriteTwoDecimals produced, and only the assembly around it should change.

The test should build records independently, number by number, with a slower reference formatter that goes by significant digits. It then compares them against the tail of the saved output, which skips the header. The inputs should cover exact halves of a hundredth and values just above and below them, such as 0.125, 2.675 and 99.995, plus large magnitudes, negatives and sub-cent values. It should also include a lone -1 among real values, which must print as a number rather than the not-available form, along with NaN, infinity, and many seeded random values near halves and across binary exponents. Each record slides across the list so the values appear in X, Y and Z. The whole check runs once with '.' under en_GB and once with ',' under it_IT.